A save today replaces whatever sits at the target's name. Aimed at a device, or at a named pipe another program reads, it swaps that node for a plain file, silently breaking the other program. Aimed at a folder, it writes a whole temporary first and only then fails with "Is a directory". Saves and streamed writes should refuse any target that is not a regular file once links are followed, before writing anything, with "it is not a regular file". Links to regular files, dangling links and missing targets should still work. The streamed writer should also be usable directly as an output stream.

Right now WriteFileAtomically and the streamed AtomicFileWriter do the same thing: create a unique temporary beside the target, copy the old file's permissions when it is a regular file, fsync, and rename the temporary over the target. Nothing checks what the target is. rename happily replaces a character device or a FIFO with a regular file. It only fails over a folder, and by then the content is written; the temporary is cleaned up and the error is the system's "Is a directory". For WriteFilesAtomically that failure comes in the rename phase, so the files already replaced have to be put back.

The fix is a check that runs before any temporary exists. It stats the path with links followed, and refuses when something exists there that is not S_ISREG. That lets a link to a regular file be written through, as a save always does. A dangling link, or a name with nothing behind it, makes stat fail, so the write goes ahead and creates the file named. I want the check to go through the system's lookup rather than through the text-based resolution in ResolvedTarget. A path like /dev/fd/N for a pipe resolves to text such as "pipe:[N]", which names no file, so a text walk would wrongly conclude that nothing is there. Only stat on the original path finds the pipe. I make the check a public function so callers that stream can refuse early, and the tests can call it on its own.

WriteFilesAtomically has to run the check over every target before writing any of them. Then a folder anywhere in the list leaves every other file old, with no temporary and no put-back. The two folder tests change meaning and names for this, and expect the new message. The single-file folder test is renamed the same way. It still checks that the folder and its inside file are untouched and that only "prog.ram" is in the directory.

While I'm reworking the streaming side, I replace AtomicFileWriter, with its Stream() accessor and TemporaryPath(), by AtomicFileStream, which is itself an output stream with Commit. The header then needs <ostream> rather than <iosfwd>. Callers write `out << ...` directly. TemporaryPath goes away, so the test that compared it against the directory entry loses that line but keeps the check on the temporary's name prefix. The shared helpers in the implementation get tidied as well: one function opens the temporary and copies permissions, and the single-shot write collects the first error from write, fsync and close before throwing.

For the edge cases, a refused target must keep its kind, and it must leave no dot-file behind. A device can only be made as root, so that case skips otherwise, and no test ever aims at the real /dev/null, since a broken check would replace it. A missing parent folder must fail on opening with "No such file or directory". A write past RLIMIT_FSIZE, with SIGXFSZ ignored, must leave the stream bad. Commit must then report strerror(EFBIG) and keep "old".

The tests I want form one parameterised suite over device, pipe, folder, link to a pipe, link to a device, link to a regular file, dangling link and nothing. Each case runs through both the whole-content save and the stream. It checks the message and the unchanged kind, or checks where the content lands. On top of that: a pipe reached through /dev/fd; commit-only replacement and abandonment; and two threads writing one target at once, yielding as they go. Across several rounds, that last test should always leave exactly one writer's whole content and a single entry in the directory.